HTML reports built from HTML templates always come out in the ANSI code page. The template is also always read as ANSI. A UTF-8 template (with or without a BOM) gets garbled. Any value letter the code page lacks, such as "Ł" or "ź", is lost. The output page should keep the encoding and signature of its template. An ANSI page should still carry every letter.

Right now BuildHtml reads each data set's HTML file with orv::fromAnsi, whatever its real encoding. SaveAsHtml then writes the joined lines back with orv::toAnsi. A UTF-8 template is decoded wrongly. On the way out, any character outside the code page is dropped or replaced. I could just switch everything to UTF-8, but that would change the bytes for users whose templates are ANSI. So instead I detect the template's encoding when reading. I probably reuse leo_plantilla, which gives the text, whether it is UTF-8, and whether it has the signature. I record the first data set's result in two members, and SaveAsHtml writes with that encoding and signature.

Only the first set (i == 0) decides. If the first set's file cannot be opened, it falls back to ANSI with no signature. For ANSI output, orv::referencesBeyondAnsi turns missing letters into numeric references, so "Ł" becomes &#321;. Both flags reset at the start of BuildHtml, so no state leaks between runs. The test should cover three cases: an ANSI template, UTF-8 without a BOM, and UTF-8 with a BOM, each checked byte for byte, with &amp; kept intact.